During the first Apple Health upload on a freshly signed-in phone, the overview does not follow what is happening. It should show how far the first import has come while its runs go on. The Apple Health sync rows should reflect what each run uploaded without the user pulling to refresh. When the first upload finishes, the progress line should disappear and the overview should reload as it would after a pull. Until then, the user sees stale counts and a dashboard that seems unaware of the import, which looks broken on a first launch.

Today the overview model, DashboardViewModel, listens to only two HealthKit state signals through setHealthKit: sleepSyncRunningChanged and healthKitDevicesChanged. Both are just forwarded as `changed`. Nothing reacts to the HealthKit sync run itself starting or ending. The overview has no way to tell the user how far the first upload has come, and the connector rows stay at whatever the last reload fetched. The sleep tile's week has a similar gap. sleepNightsChanged only updates the last-night card, so nights that arrive after the tiles loaded don't reach the week series.

The wanted behaviour turns on the end of a run. When healthKitSyncRunning goes false, the overview should react. While the first upload is still incomplete, it should keep showing progress of the form "Erstimport: … Datenströmen historisch vollständig". Once every stream is marked complete and a run ends, the progress should clear and the overview should reload the way a pull does. I'll hook healthKitSyncRunningChanged and call a handler when the run stops, rather than polling or having the bridge call into the dashboard directly. The bridge already publishes state, and the view model already follows it. healthKitWaitingForUnlockChanged should also forward `changed`, since the progress text probably depends on it. I'll also have sleepNightsChanged rebuild the sleep series and tiles, so a reload triggered by the upload's end shows up without another request.

The edge cases are mostly about timing and identity. setHealthKit already disconnects the old bridge's state, so the new lambda must guard on m_healthKit still being set. A run that ends while the first upload is incomplete must not trigger a full reload, only a row refresh. Otherwise every chunk of a long import would hammer the server. Progress has to be empty before sign-in and empty again after completion.

The test belongs in the first-sync suite, next to the existing sign-in cases. Those cases set `account` and `bridge` field by field after constructing an Installation. A third copy of that is enough reason to give Installation a constructor that takes both, and to switch the existing tests to it. The new test needs the overview model and the per-stream completion settings. It will include the dashboard view model and the sync cursor header. Because the view model builds theme-coloured tiles, the suite probably needs the GUI test main rather than the guiless one.

In the test, the fake server answers the connectors request with an apple_health source whose measurementCount is the bridge's current measurement count. That way the store's connector row shows whatever has arrived. The test checks that progress starts empty. It then signs in and waits for imports to happen and the run to stop. At that point it expects the "Erstimport" prefix and the "historisch vollständig" suffix, and that the first connector's count catches up with the bridge, without any explicit pull, and is positive.

After that, the test marks every stream in healthKitSyncStreamIDs complete for "user-1". It records how many sleep-nights GETs have been made, then runs syncNow. It expects the progress to become empty, the sleep-nights request count to rise (the sign of a full reload), and refreshing to settle back to false. These checks pin down that the reload happens once the history is complete, not merely that a sync ran.